The random sequential addition phase tests whether a drawn point lies inside the container using a mesh class from the statistics checking code. A packing algorithm should not depend on that code. The inside test should come from the collision module, and behaviour should stay the same.

Today `Init` builds a `check::CheckMesh` from the container's points and primitives. It passes a `std::string` error out of `Build`, prints it, and resets `m_inside` on failure. `DrawInside` then rejects box samples for which `Inside(p)` is false. I will switch the member and its forward declaration to `col::ExactMesh`, and call `build` and `contains` instead. I don't want to add a second inside test of my own, since collision already has an exact mesh that answers containment.

`build` returns only a bool, so the error string and the `<string>` include go. The message now says the mesh has no triangles. I still need to confirm that an empty mesh is really the only case where `build` fails. `CheckMesh` talked about a mesh having "no inside", which suggests it may also have rejected open meshes, and I need to check how `contains` handles those. A test should pin two things. Every accepted point must transform to a position inside a closed container. An empty container must print the message and add nothing.